The monitor's clock-reading type, which pairs a wall reading with a steady reading, always reads the real system clocks when asked for the current time. Nothing can hand it a substitute clock, so code and tests that want controlled time have to build readings by hand. I want that "now" call to optionally take a clock object and still default to the real clocks, so current callers keep working. I also want the type's name to begin with a capital letter, and every place that spells it (the state file, the notices and the agent's files, plus their tests) updated to match.

Today the struct's static Now() builds its value from base::WallClock::now() and base::SteadyClock::now() directly, so a reading cannot come from anything but the real clocks. The rest of the struct is fine. Since() measures on the steady reading, so wall-clock jumps do not disturb elapsed time, and equality is defaulted. I leave both alone. The only gap is the source of the readings, plus the name, which I am capitalizing while I am touching the type anyway.

I will give Now a const base::Clock& parameter defaulted to base::Clock::Real() and read clock.WallNow() and clock.SteadyNow() from it. That means including the header that declares base::Clock. The default matters because existing no-argument calls, such as the one in the unusable-state-file test that passes the result straight to agentFiles::load, should stay as they are. I considered threading a clock through every caller, but that touches far more code for no gain. I also considered keeping the old name as an alias next to the new one, but two names for the same type is worse than one mechanical rename.

The rename goes everywhere the type is spelled: the checkState fields FailedAt and LastAlertAt, checkState::update, restoreCheck and its local lambda, sendMonitorTransition in both declaration and definition, agentFiles::load and cycleDone, and the tests that build readings, including the At helper and the agent-file tests. None of these places change behaviour. The agent-file tests should pass exactly as before, with the same restore results and the same error text. The new thing worth a test is that Now, given a fake clock, returns exactly that clock's wall and steady readings. It is probably also worth checking that Since still follows only the steady reading.